Numeric values sent to the engine sometimes come out in exponent notation. A spin option set to one million, for example, is written as "1e+06", which an engine expecting an integer will probably reject or misread. Whole numbers should always be sent as plain integers, and negative zero should still appear as "0".

Right now textOf formats a double by trying increasing %g precisions until the text parses back to the same value. For whole numbers with trailing zeros the shortest form is often exponential: one million already round-trips as "1e+06" at a single digit. uciOptionValue rounds and clamps spins and then passes them through textOf, so large spin values reach the engine in that form. It also adds 0.0 so that a value rounded to -0 isn't printed as "-0". I want textOf itself to print any integral double with an absolute value below 1e15 through %lld after casting to long long. That covers spins and any other whole number that goes through textOf, not just the spin path. It also handles -0, because the cast gives 0, so the + 0.0 in uciOptionValue is no longer needed. The 1e15 bound keeps the cast well inside the range of long long.

NaN fails the trunc equality and infinity fails the magnitude check, so both still take the %g loop, as do fractions and huge values. I need to make sure std::trunc and std::fabs are available here and check the includes. Tests should pin these cases: a spin of 1000000 gives "1000000", a spin rounded to -0 gives "0", 0.5 stays "0.5", and 1e20 keeps its exponent form.